The voucher list's account filter box only drops down a plain list. Elsewhere an account can be chosen from the account picker, a grid of names in columns of ten. Pressing the filter box, or using the 科目フィルタ menu command, should open that picker when "ASS_DEF_KAMOKUDLG" is on, and the list when Ctrl flips it. The picker must offer exactly the filter box's items, in the box's order.

Today Rebuild always walks lcAccounts. It skips a name that is empty or not in use (mbKUse for the household picker, mbNFUse otherwise), and italicises household accounts by testing mr.meKKind. So the picker can only offer the book's accounts. The filter box holds its own items in its own order, and those may not match the use flags at all. I will let the picker be given a list of names. It keeps a flag and the names, and Rebuild gathers the names to show before it creates any buttons: the given names when the flag is set, the accounts filtered as before otherwise. The button loop then only sees a name, so the italic test has to take a name too. I still need to confirm that an IsKakeiKamoku overload taking a QString exists, and that it returns false for a filter item that is not an account.

Once names are given they also survive a later Rebuild. The list window therefore has to call SetNames whenever it refills the filter box, which I still need to wire up and check. An empty list leaves no buttons and a width of 0. A test should check three things. Given names appear in the given order, with household names in italics. Without given names, the default account-list behaviour does not change. The Ctrl and setting combinations open the picker as described.